When stair drawing blocks are placed on pages or a page is centred, the texts sometimes end up off the page or under the frame. Dimension texts, angle texts and free texts such as position numbers are not measured the way the renderer actually writes them. Free texts are only estimated by a rough width, and dimension and angle texts are not counted at all. A block whose drawn width or height fits the page only once the gaps are dropped is pushed against one edge instead of standing clear of the frame. Block boxes should cover everything that is drawn, so printed sheets keep all their labels visible.

Today PlaceAndInsert and CentrePage size a block by calling CalcBlockExtents with filter -1 and a zero origin and rotation. For BC_DRAW_TEXT_LEFT, RIGHT, CENTER and CENTER_BOX objects, CalcBlockExtents guesses a box from KCTextLength of the text and StyleSize of its style. That guess is rough, and it knows nothing of the texts of dimension lines and angles. The texts that grow the drawing the most therefore fall outside the box the placement trusts. With the new position number labels hanging on leaders beside the members, this gets worse. An angle can also now move its text to a larger radius.

The project already has a measurer of texts as the renderer writes them. IDCollectTextBoxes gives every text box of a block and of the blocks it inserts, in the block's frame, dimension texts included. I want one entry point, CalcDrawnExtents. It runs CalcBlockExtents with the free texts suppressed, so the geometry stays boxed exactly as before. It then merges in the four corners of every collected text box. I suppress the texts through a member flag, m_extents_without_texts, rather than a new parameter, because CalcBlockExtents is public and recursive. Its existing callers should see no change in behaviour, and the flag is reset right after the call.

CalcBlockExtents lets inserts of the "stairinfo" block count nothing, so the text collection must skip that block too. Otherwise the info table would creep back into the box through its texts. That needs an optional skip name on IDCollectTextBoxes, compared against the inserted block's m_name, and passed down the recursion in Collect. A `texts` argument that defaults to 1 leaves room for callers that want the drawn geometry alone. The merge writes into block->m_d. If the block has no geometry, the empty box (99999, 99999, -99999, -99999) is simply grown by the text corners. If it has neither geometry nor texts, it stays empty, and CentrePage still bails out on b[0] > b[2].

Placement needs a second fix. With texts counted, boxes get wider, and more blocks land where w + 2e exceeds the page but w alone does not. Offsetting such a block by e puts its far side off the sheet or on the frame. I handle this in both places where PlaceBlock sets x from e. On a fresh page, and in the row branch that restarts a block at m_row_start_x, the block is centred within page_w whenever w fits only without the gaps. On a fresh page I do the same for y against page_h. Blocks larger than the page keep the old offset, since centring them would only hide both edges.

Tests should pin down four things. A block with a dimension whose text lies outside its lines must get a box that contains that text. A "stairinfo" insert must change nothing. A block with w between page_w − 2e and page_w must sit with equal margins on a new page. A block that fits with its gaps must still be placed at the gap as before.